ResolvePortDevice has two identical copies, one in each platform's serial device source, and is declared in the serial-device header. Any fix to how port device names resolve must be made twice and can drift. It should have one shared definition beside the port name parsing it depends on.

Today each platform's serial device source defines its own ResolvePortDevice. The bodies are the same. It first tries ParsePortDevice. Failing that, it takes a name of two or more characters that ends in ':' and strips the colon. It converts the rest with WideToUtf8 and passes it through only if ParseDeviceName rejects it with kBadNetwork, so the opener can refuse it and give the reason. Otherwise it returns nothing. None of this touches the platform. It only uses the PortName parsers and the code-page conversion, so the duplication exists only because the declaration sits in the serial device header.

I'll move the one definition into the PortName source, after PortNameFaultText, and keep the comment explaining why malformed network names pass through. The declaration and its doc comment move into PortName.h next to ParseDeviceName. Both serial device sources drop their copies and the CodePage.h include they only needed for WideToUtf8. I have yet to check whether the PortName source already reaches WideToUtf8 or needs that include. The serial header now includes PortName.h so that existing callers still see the declaration. Behaviour shouldn't change. A test should pin down that "COM1:" resolves through the port map, that a malformed network name followed by ':' comes back unchanged, and that a bare ':' or a name without a trailing colon yields nothing.